A viewer of a written tile sheet can't tell which tile, or which pixel of it, sits under a given sheet pixel, for example under the pointer. The layout is only known inside the grid builder. Callers need to ask for the sheet's size and map a sheet pixel back to tile and in-tile pixel, in both normal and tall layouts.

Today GridOfTiles works the layout out inline. It takes the cells a row (doubled when tall), rounds the row count up with a floor of one row so the PNG is never empty, and sets Width and Height from that and CellSide. The reverse mapping, from sheet pixel back to tile, lives nowhere. I'll pull the size step out into SheetSizeOf and have GridOfTiles call it, so the two can't drift apart. I'll add TilePixelAt beside it instead of copying the arithmetic into each caller.

In the tall layout each column holds a pair of tiles stacked vertically. So the pair index is y over twice CellSide times columns plus the column, and the tile is twice the pair plus which half of the pair y falls in. Places after the last tile give a Tile past the count, and callers must check that. A test should compare, for every pixel of written sheets, the tile pixel decoded from the planar bytes, or the no-tile color for empty places. It should cover uneven tile counts, a single tile, and tall sheets.